The score server takes in anything that passes the format checks, even when the game could never have written it. It accepts points no answer can give, Knockout answers that carry points, and lines that are not score entries. Among stored scores it keeps totals no game reaches, time stamps from before the game existed or from the future, and record names that do not fit their time stamp. Such records should be turned away, each with a plain reason. The server also speaks only plain HTTP. An operator should be able to serve HTTPS by giving it a certificate and its key (`--tls-cert`, `--tls-key`).

Today `ParseServerOptions` knows nothing of TLS, so the server can only listen in plain HTTP. The upload rules stop at the format: a record is refused when a line is over 200 bytes or damaged, or when the player name or time stamp is malformed. A 200-byte `NOTE` line still goes through as a valid record. `UploadRules::storedScoreProblem(entry)` looks only at the player name and at the shape of the date. It never looks at the score, at whether the date is plausible, or at the entry's record file name. That leaves room for records that are well formed but impossible.

For TLS I want both files or neither. A certificate alone, a key alone, or an empty certificate path is a usage error with exit code 2, the same as the other bad options. With neither file the options report `tls()` as false. With both, the two paths are kept as given. I keep the on/off state on the parsed options rather than as a separate flag, so nothing can disagree with the paths. The end-to-end test can then start the real server binary with extra arguments and a throwaway CA.

For uploads, the plausibility checks come after the format checks and the field rules, so the earlier, plainer reasons still win. Points are checked per answer against what the pressed button can give. The reason names the answer, the button and the limit, for example "at most 10000, for an answer at once" for button 29. A Knockout record whose answers carry points is refused, because its answers carry none. Any line that is not an ADDSCORE or TOTALSCORE entry is refused by line number. A record without a total score is still the unfinished case. It is listed as "Anna (*)" and not checked further, since half a game shows nothing final to judge.

Stored scores have no record to replay, so only what the entry itself shows can be checked. The first check is a total above what a game in that mode can reach. That bound depends on the mode, so `storedScoreProblem` now takes the mode name. The other checks are a time stamp before the game existed, one in the future, and a record name other than the one the time stamp gives. "Future" needs a clock, so I pass `now` in as an argument. The function stays pure, and the test passes the current time in explicitly. The test's future case is a full year ahead, so the check does not become flaky if I later allow some clock skew.

There are edge cases in the order of checks. An entry with a malformed date has no file name that can be derived from it. Its test rows therefore carry an arbitrary record name, and the date-format reason must come before the record-name reason. Name problems likewise come before the plausibility checks.

Other code has to change along with this. The load-test record factory names records by serial number and copies their answers from a template dated in 2000. Under these rules such records would probably be refused, so it has to build records the way the game does: a file name taken from the start time, answers timed after the countdown, and a matching total. The TLS option still needs wiring into the server's listener. The tests should pin the exact reason texts, exit code 2 for incomplete TLS options, and that unfinished records skip the new checks.